Date rules are currently defined twice. The field layer keeps its own copy of Julian/civil date conversion for Visual FoxPro T fields, and the date module keeps a private validity check of its own. The two can drift apart. There should be one proleptic Gregorian calendar that both the raw-field code and the date formatting use.

Right now the field header declares CivilDate, civilFromJulian and julianFromCivil next to the number-formatting helpers. Meanwhile the date module holds a file-local validDate, which rejects years outside 1–9999, months outside 1–12 and days past the month length, with leap years handled. It also has its own civilFromDays and daysFromCivil. So two files carry calendar logic, and anyone who wants date checking has to reach into field code. I'm making the date header the single home for this: it exports CivilDate, isValidDate, civilFromJulian and julianFromCivil, and it needs <optional>. The checks in CTOD, DTOS, DTOC and parseDisplayDate switch to isValidDate. The raw VFP value code then includes the date header instead of defining its own copy.

Edge cases:
- civilFromJulian accepts any day number, so days before year 1 yield a year of 0 or below.
- julianFromCivil returns nullopt for invalid input, such as 29 February in a non-leap year or year 10000.

Tests should pin down round-trips and these boundaries.